The heavy-agent tests make assumptions the game code does not guarantee. In the bomber pod-drop test, the bomber's horizontal speed at the moment it is shot may not be the 3.0 the test passes. The test should fix that speed itself so its outcome is deterministic. The file should also match the project's formatting.

The weaving test places the bomber at several x positions, always passing 0.0f in the slot that looks like the horizontal speed. It then expects `bomber.vx` to equal a per-case `c.vx`. So entering `AgentState_Bomber_FlyingDown` probably picks the outward swing direction from the x position rather than keeping the value handed to `Place`. The pod-drop test places the bomber at 700, 400 with 3.0f and 2.0f and calls `OnCollision` right away. The 3.0f it passes is therefore probably not the speed the bomber has. Whatever the explosion or pod inherits from the bomber's motion then depends on placement rules the test does not control.

I will set `bomber.vx = 3.0f` straight after `Place` rather than change how the state picks its speed. That behaviour is deliberate, and the weaving test covers it. The pod test should pin only the collision outcome: the explosion state, the bomber no longer collidable, and a pod only when a collectable slot is free. I will also rewrap the long `Place` call in the weaving test to the project's formatting, as the sibling test files are being reformatted too.